When a tag attribute written with "$" cannot be computed, for example a value with blanks left unquoted, the tag silently gets an empty value. Scenario authors never learn about the bug. The engine should report it, naming the attribute, and should not repeat the report when a tag is replayed.

In dispatchTag, each leading "$" runs the text once more through variables->evaluate. That call returns "" on any error, so a failed expression looks the same as one that is legitimately empty. The attribute ends up blank and nothing is said. I need a way to tell the two apart. Comparing the result to "" would also flag expressions that really are empty. So I'm adding tryEvaluate to CCompute: it returns true when the expression fails, and it gives the (empty) result back through a parameter. evaluate becomes a thin wrapper over it, so existing callers behave as before.

On failure I call reportError at level 1, naming the attribute. I skip the report when replay is set, so a replayed tag doesn't warn a second time. The value still becomes empty, so behaviour is unchanged apart from the message. The report fires on each failing pass, so "$$" over a broken expression might report more than once. Tests should pin down three things: a failing "$" attribute logs one error naming the attribute, an empty but valid expression logs nothing, and replay stays silent.